Bulk deletion from history gets stuck on FTP copies that I already removed from the server by hand. When the folder that held them is now empty, or its listing can't be read, the server says there is no such file but can't prove it. Today every such entry ends up as a failure, and retrying never helps, so those entries can't be cleaned up in bulk. I want the run to ask me once about all such copies before its summary. Yes should settle them as deleted; No should keep them as failures. Until I answer, the run should still count as in progress.

Right now `deleteRemoteForBulk` turns the FTP result into a yes/no. `Done` and `Absent` count as success. `NoHandle` gets its own message. `Failed` falls through to "Server deletion failed. The history entry and local file were kept." The FTP layer is gaining a third kind of outcome, `FtpDelete::Unconfirmed`. It means the server refused the delete and reports no such file, but the listing meant to confirm that was empty, unreadable, or can't be matched against the path. If I leave the bulk code as it is, that new value has no home in the switch. Treating it like `Failed` brings back exactly the dead end a user hits after clearing a folder by hand.

I won't quietly treat `Unconfirmed` as `Absent`. The whole point of the listing check is that an empty or unreadable listing proves nothing. Servers like vsftpd show an unopenable folder as empty, so silently dropping entries could lose track of copies that are still there. The user is the only one who knows they removed the files, so the decision belongs to them. The single-entry delete already asks in this situation, and the bulk run should match it. It should not ask once per entry, though: a bulk run over many emptied folders would bury the user in dialogs. So I'll make it a single question with a count, and answering Yes or No applies to every such copy in the run.

The worker thread can't show UI, so it only records the fact. `deleteRemoteForBulk` gets an out-parameter, `unconfirmed`, which it sets on that case before falling through to the usual failure message. `bulkThread` writes it into the item. `HistoryBulkItem` needs an `unconfirmed` field to hold it. The field has to default to false, so that the brace-initialised "Could not start" items in `startBulkRemoteDelete` still compile and mean what they did. The dialog caption should be the same one the run's summary uses, `bulkCaption(both, all)`. That needs `all`, so `BulkJob` and `HistoryBulkResult` both have to carry it through to the UI thread.

The question goes in `finishBulkRemote`, before `--activeUploads` and before `historyBulkRunning` is cleared. That way, while the box is open, the run is still under way. Its entries stay busy, a second bulk run is refused, and Exit or an update restart waits for the answer instead of tearing things down mid-question. The question also comes before `settleBulk`, so the summary counts whatever the user chose. On Yes, I mark each unconfirmed item as ok and clear its message, and settleBulk then treats it like a copy that was proven gone. On No, nothing changes. I'll use a warning icon with No as the default button, since the safe answer shouldn't be the one Enter picks.

Edge case: entries may have gone from history while the run was working, for example removed elsewhere. Those shouldn't inflate the count, so I'll count only items whose `findHistoryEntry(item.id)` still finds something. If nothing is left to count, the dialog isn't shown at all. The owner window is `historyWnd` when it exists, otherwise `mainWnd`.

Tests should cover two copies removed by hand from folders left empty, over plain FTP since FTPS listings don't work under Wine. The question should appear exactly once, with the count "2", and before the summary. While it is open, `historyBulkRunning` should still be true. Yes should remove the entries and local files just as for a proven-absent copy, with the summary counting them as done. No should leave them as failures with their entries intact. The existing single-delete tests that expected `Failed` for a gone file or a dotted path should now expect `Unconfirmed`.